The serial emulation tests take longer than they need to and lean on waiting. Nearly every cycle of the reconnection leak test ends by sitting out a read time-out, and several small tests each set up their own pseudo-terminal just to check one thing. There is also a gap in coverage. Nothing checks that line settings written with SetCommState read back the same through GetCommState at each speed that baudRate=auto hunts through, including stop bits and XON/XOFF. I want the same behaviour pinned down with less waiting and fewer setups, and the round trip covered.

Today the open test checks the speed, the control flags, the absence of XON/XOFF and the exclusive open, then closes the port and compares the restored terminal settings. A separate test opens the port again with its own `Pty` and writes "A\0B". It expects a read of 2 bytes, "AB", because the NUL is discarded and the missing third byte's time-out ends the read. Another test covers hang-up, and a fourth, with only a `Guarded`, checks that COM8 as a plain file, COM0 and COM-1 all fail to open. Each of these builds its own fixture. Since `Pty` is itself a `Guarded`, the file and name checks can run inside an existing test.

My plan is to fold the NUL-read check into the open test, which already has the port open with the right settings, so it no longer needs a second open and its own pseudo-terminal. The "no link, no file, no device" checks go into the hang-up test, which is renamed to say it also covers that only terminals open. The assertions stay the same. The read check in the open test still pays one time-out, but that time-out is the point of that check.

The bigger cost is `ReconnectionsLeakNothing`. It runs 55 cycles, each feeding two RMC fixes and a trailing "$". That string is probably not a multiple of `kReadChunk`, so the last read in each cycle comes up short and waits for the time-out before it returns. I'll pad the string with '\n' up to the next multiple of `kReadChunk`, rounding up so a string that already fits is left alone. Then every read fills completely and none of them waits. Newlines are harmless there, because the receive loop's framing drops CR and LF. The fix count and what the leak counters see should not change.

For the new round-trip test I open COM7 over the pseudo-terminal, take the current DCB with GetCommState, and walk the hunted speeds. At each speed I set BaudRate, then vary StopBits (ONESTOPBIT at 9600, TWOSTOPBITS otherwise) and fOutX/fInX (on only at 19200). That way each field is checked both set and clear rather than only in its default state. I compare baud, stop bits and both XON/XOFF flags as one vector so a failure shows everything at once. I deliberately leave ByteSize and Parity out: a pseudo-terminal keeps no byte size or parity, so checking them would test the pty, not the mapping. A comment will say so. I also check that GetCommState on INVALID_HANDLE_VALUE fails, and close the handle at the end.

The same effort runs through the other test files. The Sound test stops sleeping a fixed 1500 ms and instead polls the capture until the final quarter second of -5000 has arrived, capped at 10 s. The CSerial tests share a small port fixture, and the failure table grows to cover Close, changeParams and transmitChar. Some slow or redundant tests elsewhere are dropped or absorbed. In this file the only dependency on new names is `kHuntedSpeeds` and `kReadChunk`, which must be visible to the test. I still need to confirm they are exported where the test can reach them.

What the tests should pin down, then: the open settings, the exclusive open, the NUL discard and the time-out-ended read in one place. Every hunted speed round-trips with its stop bits and flow-control flags. Non-terminals and bad port numbers refuse to open. The reconnection cycles leak no descriptors, threads or heap without ever waiting on a short read.